A photo whose file has gone missing gets a thumbnail full of leftover pixmap memory instead of a clear one. It should be fully transparent. While fixing that, I also want to drop duplicated rotation wrapping in stream loading and unused undo-command accessors.

When an ImageList is read from a QDataStream, each stored qint32 rotation for a row the list has goes through the local helper quarterTurns, which wraps any value, negatives included, into 0 to 3 before calling setRotation. That wrapping only belongs in the reader if setRotation accepts raw values. I believe setRotation already reduces its argument to a quarter turn, or I make it do so, so the helper becomes a second copy of the same rule. I pass the raw value through and delete the helper. I still need to check that setRotation really handles negative and very large inputs, since stream data is untrusted. The accessors on the insert and move undo commands look unused, and I'll remove them after confirming nothing calls them.

The thumbnail bug comes from QIconEngine's default pixmap path. It hands paint a new, uninitialised pixmap. When the source cannot draw because its file is gone, nothing gets painted over it. Overriding pixmap in IconEngine to fill with Qt::transparent before painting fixes it. A test should load a record pointing at a nonexistent file and require every pixel of the 16 by 16 decoration pixmap to have zero alpha.